In a skinned MDI main form with a window menu, the frame's menu line does not repaint when a child is told it is being activated or destroyed. The maximized child's buttons and icons on that line can go stale. The frame should refresh whenever a child hears either message.

The MDI client forwards WM_MDIACTIVATE and WM_MDIDESTROY straight to the child window, with the child's handle in lParam. When a maximized child changes, the frame's menu line carries that child's icon and buttons, so it has to be rebuilt. Today, a child receiving either message probably does not lead the frame's skin image to be rebuilt, so the menu line keeps showing the previous state. The fix probably belongs in the child's message handling: on either message, ask the frame to refresh its menu line. Doing it only at the frame level would miss cases where the client talks to the child directly.

For the test, I use MakeSkinnedMainWithWindowMenu and add a maximized child with AddChild. I send each message directly to the child's handle, matching how the client passes it on. I check that ImageBuildCount on the provider grows. The check is only "greater than", because one message may trigger more than one build. Streaming the message number into the failure output shows which of the two messages failed. Another test elsewhere now checks that message 0xB03A causes exactly one build. That is probably related frame-refresh work, and it still needs a look.